When a user puts a new era file next to the installed start-day file, or the other way round, the two disagree and loading the calendar fails. The error does not say which files clashed. Loading should fall back to a data folder whose pair of files agrees, and tell the user which files it refused. If no folder has an agreeing pair, the error should name both files.

Today EraCalendar::Load builds a CYomari engine to read the era table, finding it the way the program does. It reads the start days separately through env.ReadDataFile(".dad"), then hands both to FromData. Each file is found on its own, so they can come from different folders. When they disagree, the YomariError never says which files were involved. The engine also hides the path of the era file it used. So I read the .dan or .das file directly with ReadEraFile through ReadDataFile, and I keep the path of each file found.

When FromData throws, I go through env.DataFileCandidates for both extensions in step, folder by folder. I skip the pair that was already refused and any folder missing either file. The first pair that agrees wins, and I report it through fallbackNotice. An empty era file counts as broken and is rejected like any other. If nothing agrees, I throw the original error with both file names appended. The header comment needs to describe this. Tests should cover a mismatched user pair falling back to an agreeing folder, and the error naming both files when no folder agrees.